The module record emitter is full of bare definition numbers: 8 and 53 for the system modules, 18, 20, 65 and 168 for the addressed ones, 60 for the modem dialer card exemption, and 31 and 125 for buffer sizing. Elsewhere in the compiler and the documentation code the same numbers are spelled out again, or given private constants that differ from file to file. It also indexes bindings, entries and card cage codes with raw casts. I want these checks to read by module name, with one shared meaning per number, and with no change to the output.

The emitter decides several things from an instance's definition number. isFirstPriority accepts 8 and 53. isAddressed accepts 18, 20, 65 and 168. checkCard skips the card-type test for definition 60 on a ZEX3 unit. raiseBuffers sizes serial buffers for 31 and checks the board digit for 125. Each of these is a literal. The documentation code already defines LocalSystemDefinition and GlobalSystemDefinition locally for 8 and 53, and the RAM assignment code tests 18 and 168 itself. So the same numbers carry several names, or none, across the project. If a number is mistyped in one spot, nothing catches it.

My plan is to pull the module numbers into one library header, ModuleNumbers.h, and have every site include it. The names are LocalSystemModule, GlobalSystemModule, TrendLogModule, BarGraphModule, AlarmAnnunciatorModule, EventLogModule, ModemDialerModule, SerialPortModule and ReportPrinterModule. I prefer one shared header to adding local constants here as the documentation code did, because that would just copy the duplication again. The documentation code drops its private pair and uses the shared names.

While in here, I also replace the repeated static_cast<std::size_t> indexing with accessors. That means instance.binding(item), definition.entry(j) and cardCage.code(cage, slot), which other files are switching to as well. These accessors probably do the plain indexing, with no bounds checking of their own. That is why bindingOf keeps its own guard, item >= 1 and item <= MaxEntries, before it calls binding(item). In EmitModuleRecord the loop runs j from 1 to n. I need to look at how n is computed to confirm it cannot pass MaxEntries, because the accessor will not protect it.

Edge cases are few, since no logic should change. Each constant has to equal the literal it replaces: 8, 53, 18, 20, 65, 168, 60, 31 and 125. Names like BarGraphModule for 20 and AlarmAnnunciatorModule for 65 are my own labels, so I check them against the library's definitions before I commit to them. code(cage, slot) must read cages[cage][slot] in that order. Also, checkCard reaches the card lookup only when slot is positive.

A test should emit records for a project that holds instances of each affected definition. The output should match byte for byte, including the flash pointer field and any errors. Those include "Wrong type card referenced in", "Out of range board specifier in" and "Missing constant in". One case should be a modem dialer instance on a ZEX3 unit, to confirm it still passes the card check without a match. I would also run the documentation system lines and the RAM sizes for the trend log and event log, so the other users of the shared constants are covered too.